The test support code has three separate copies of the routine that unloads every window and zeroes the game's records: one in the soak runner, one in the flow fixture and one in the combat fixture. The copies can drift apart, so a newly added piece of global game state might get reset in one harness but not the others. I want a single shared reset that all test harnesses use.

The soak runner has its own file-local ResetGame in its anonymous namespace. The flow fixture has ResetGameState, and the combat fixture has ResetGame, declared in its header under zb::testing. All three do the same thing: they call UnloadAllWindows, value-initialise Cycle, Player, EnemySide and PlayerSide, set BalloonShapesBuilt to kFalse and call ResetFrameKeys. The only difference is that the flow version spells out the type names. That duplication is the problem. Any new global, or a change in reset order, has to be made in three places, and a harness that misses it would quietly leak state between tests or soak games.

I will move the body into one function, ResetGame in zb::test, declared in support/reset_game.h. The flow fixture already lives in zb::test and can call it unqualified. The combat fixture and the soak runner call test::ResetGame explicitly. I will drop the combat header's declaration and its "every form unloaded" comment. Callers of the old zb::testing::ResetGame, such as the CombatGame fixture, switch to the qualified name, and any other users still need a check. Behaviour should not change, so the existing flow, combat and soak suites passing is the check that matters.